The generated JSON entity headers for the search models are hard to read and review. Declarations whose base class makes the line very long run far past a sensible width, while short field lists in `jsonFields()` take one line per field. Brace placement also differs from the rest of the code. Every regeneration or hand edit then produces noisy, inconsistent diffs. I want these headers, this one and its siblings, in one consistent layout: attached braces, declarations wrapped at a fixed width, and short field lists packed together. No behaviour, field names, JSON keys or field order may change.

Today each entity in this header follows one pattern. A struct derives from `JsonEntity<Self>`, declares a `className`, lists `std::optional` members, and defines a `static constexpr auto jsonFields()`. That function returns a `std::tuple` of `field("key", &T::member)` entries. The opening brace of `jsonFields()` sits on its own line. Every `field(...)` entry gets its own line, aligned under the first, even when there are only two or three. The struct heads for the nested types, such as `SearchHomeModelDataCardDataListDataListPlayPlatform`, repeat the long type name inside the `JsonEntity<...>` base, so the line runs well past a normal width. The sibling headers for the variety-show, content and suggest-list models have the same shape.

The cause is only layout. Nothing is wrong with what these types do. The layout doesn't match a consistent style, so a human edit or a regeneration tends to reflow things by hand and the diffs get noisy. I want to apply one mechanical formatting pass across all these headers rather than patch individual structs. That way the next change touches only real content. Doing it by hand per file would just bring the drift back.

The style I'm applying is as follows. The function brace attaches to `jsonFields()`. When a struct head is too long, the base-class clause moves to a continuation line, indented and starting with the colon. Short tuples like the two-field `id`/`name` ones collapse onto a single line when they fit. Medium lists, such as `SearchHomeModelDataAdvertisement`, `SearchHomeModelDataMemberopt` and `SearchHomeModelEntity`, are packed two per line. `SearchHomeModelData` ends up in a column-aligned table after `std::tuple{`. Struct heads that already fit, like `SearchHomeModelData` itself, stay on one line. Some long lists keep one entry per line, for example in `SearchHomeModelDataCardDataListDataList` and `SearchHomeModelDataCardDataList`. I probably need to look at why the formatter leaves those as they are, so I know the result is stable and not an accident of the input.

The edge case that matters is that this must be a pure whitespace change. The tuple returned by `jsonFields()` is probably walked in order for decoding and encoding, so no entry may be reordered, dropped or duplicated while packing. The JSON key strings must stay byte-for-byte the same. That includes odd ones in the sibling files like `"120*90"` or `"141009"`, which map to members such as `x120x90`. The member declarations, `className` strings and the leading comment about decoding through the registry must not move either. The `constexpr` and `static` qualifiers have to survive the brace move.

Beyond this header, the same pass has to run over the other search model headers so they all agree. Any generator that emits these files should probably produce this layout too, or the next regeneration will undo it. That still needs a look. A shared formatter configuration, rather than per-file tweaks, is the natural anchor, but the exact settings are whatever reproduces this output.

For verification, the project should build unchanged, and any existing decoding tests for these entities should pass with the same results. A useful guard is that running the formatter again over these headers produces no further changes. It is also worth checking that the token stream of each file, with whitespace ignored, is the same before and after. That pins down that only layout moved.